velmoraSDR has no way to tell users that a newer release is out. It also gives no easy way to send a problem report or reach the maker's help and website. The application menu needs a "Check for Updates…" item. The preferences already have a check-for-updates box, and when it is ticked the check should also run quietly at launch. A Help menu should offer the online help, the website, "Send Problem Report…" (a mail with the debug log and pictures of the windows) and "Show Debug Log Folder". Users then stay current and can report trouble without hunting for files.

The delegate today has start-up and launch completion but no notion of releases. The radio preferences page probably has a check-for-updates check box, but it only gains a readable accessor now, and nothing acts on it. The menus need new items under the application menu and a new Help menu. The delegate needs actions for them: checkForUpdates(bool calledFromMenu), sendDebugLog, showDebugLogFolder, gotoWebsite and gotoOnlineHelp. I also want a shareEmailTo helper that passes recipients, subject, body and attachments to the desktop's mail composer, whose outcome is only logged. I'll wire these in a private connectHelpMenu called from createWindows, and keep the bodies in their own source files so this header stays a declaration list.

The check itself goes into a separate UpdateCheck object, held as a unique_ptr and made on first use, so a launch with the box unticked builds nothing. AppOptions gets an UpdateCheckOptions field carrying the version file's address and the running version. The calledFromMenu flag matters. A menu check should always answer, even with "you're up to date", while the launch check (checkForUpdates(false), run only when the preference is on) should stay silent unless there is news. The problem report needs pictures of each tab. Grabbing them all in one go would stall the UI, so a shared ProblemReportDraft walks the tabs through pictureForReport, one tab per main-queue turn, and then hands off the mail.

Tests must not reach the network. The fixture points versionFileUrl at a data URL holding a version older than any release, so the launch check finds nothing newer, shows nothing, and goes nowhere. Tests of the check itself should use a local server and pin down that a menu check always reports, a launch check reports only a newer version, and an unreachable file does no harm.